The test suite has two separate off-screen drawing helpers that do the same job. The card library tests use TestSurface. The card, stack and sprite tests use Canvas, which has to be built and then filled by hand. Each helper offers a different subset of pixel queries, so a test written against one cannot borrow checks from the other, and fixes made to one do not reach the other. I want a single shared helper that every drawing test uses. It should be constructible already filled with a background colour. The library tests should behave exactly as they do today.

In this file every drawing test builds a TestSurface of 80 by 100 filled with Paper. It passes that surface straight to CardLibrary::DrawCard, then asks it for a single pixel with At or for a count of non-paper pixels with CountOtherThan. The tests check that nothing is drawn before loading or after unloading, that a loaded library paints the corner colour at both corners of a 71 by 96 card, and that a refused or unloaded second binding leaves a working one able to draw. None of that logic needs to change. Only the surface type behind it does.

The problem is the duplication. TestSurface takes its fill colour in the constructor and offers At, CountOtherThan, CountWhere and Block. The other Canvas, used by the card, stack and sprite tests, lacks that constructor, so callers write a construction followed by one or more Fill calls. It also has Differences for comparing two drawings. Folding both into one Canvas in the shared support folder, with an optional fill colour in the constructor, gives every test the full set of queries. It also removes the repeated fill boilerplate in the stack and card-draw tests.

I could instead keep TestSurface and point the other tests at it. Canvas is the name most tests already use, though, and it is the helper that already feeds an HDC into Card::Draw and Stack::Draw. Extending Canvas touches fewer call sites. Renaming the handful of TestSurface uses here and in the Cards32 library tests is a mechanical swap of the type name and the include.

Edge cases come from the two helpers' behaviour meeting. The merged Canvas still has to convert to whatever DrawCard and the raw cards32 draw procedure expect, probably an HDC. It has to initialise every pixel to the given colour so that a CountOtherThan(Paper) of zero really means nothing was drawn. At and Block must read the same pixel values TestSurface did, or the exact corner-colour comparisons will fail. Some stack tests still build a reference without a colour and call Fill later, so the fill argument must stay optional and the plain two-argument form must keep working. Fill needs to remain available as well. The Cards32 tests, the card-draw tests and the sprite test all need their includes moved to the shared path. TestSurface itself can probably go once nothing includes it, but I still need to check that no remaining file does.

No new behaviour is under test, so the existing assertions are the specification. Every test in this file and in the Cards32 library tests should pass unchanged on the unified Canvas. Identical results from At, CountOtherThan, CountWhere and Block are what show the merged helper matches the old one.